Opening the stock view (kc_frm, "库存查看") is slow when there are many goods in many warehouses. Before anything appears, the window reads the whole goods catalogue and every stock row, so the user waits on a blank window. The first screen of stock rows should appear at once, under about 200 ms, with the goods name, code, specification, model, colour, unit and average cost beside each row. The rest of the rows can arrive while the list is in use. The stock value column and its footer sum must still come out right once all rows are in.

Today the constructor builds a column list from kGoodsColumns and calls GoodsData::load, which runs a select over the whole sp table. It then indexes every code into a hash, read backwards so the first row of a code wins, and copies the avgPrice column into a vector of doubles. reload() then opens "select * from kc" with the filter's conditions and reads every stock row. Each goods column is a computed GridColumnDef that maps a stock row to a goods row through goodsRow(), which caches the lookup in goodsRows_. The stock value column multiplies the quantity by goods->number() on that goods row. Both the catalogue read and the full stock read happen before the first paint.

That ordering is the cost. However fast the hash lookups are, the user pays for a pass over the whole of sp and the whole of kc before seeing anything. Making GoodsData cheaper does not remove the catalogue read. A per-row lookup also rules out reading the stock rows in slices, because the goods data has to be fully loaded before any row can be shown.

So I am moving the goods columns into the query itself. stockListSql will select kc.* with a left join to sp on sp.bianhao = kc.spbianhao, aliasing the shown columns as sptiaoxingma, spmingcheng, spguige, spxinghao, spavgprice, spyanse and spdanwei. Those aliases match the field names in kGoodsColumns, so each goods column becomes a plain GridColumnDef::data column. spavgprice keeps its two decimals. reload() then uses openFirstRows with kListFirstRows instead of open, so only the first screen is read up front. It records priceColumn_ next to warehouseColumn_ and quantityColumn_. The value column reads the price from the same GridSource row, so its lambda no longer captures this or the goods data. GoodsData, goodsRow, goodsRows_, codeColumn_ and kUnknownRow all go away, along with the header declarations and the function's doc comment.

There are edge cases I need to check. The old rowOf fell back to a lowercase match for codes that differ in case. A plain equality join may not do that, depending on the database's collation, and I need to look at how codes are stored. If sp ever holds two rows with the same bianhao, the join would repeat the stock row, where the old index quietly took the first one. A stock row whose goods item is missing still appears through the left join, with null goods columns and a value of zero, as before. The filter's goods condition and keyword condition are pasted into the where clause unqualified. Any column name that exists in both kc and sp would become ambiguous, so those conditions still need a look. The same goes for anything else that calls stockListSql and expects only kc columns.

Footer sums such as the Count on spmingcheng and the Sum on kcjine are only complete once the grid has read every row. I am probably relying on the grid model to recompute them as it fills, and I should confirm that rather than assume it.

A test should pin the statement stockListSql produces, with and without conditions. It should also check that the view shows the goods columns and a correct kcjine for a known stock row, including one whose goods item is absent. The benchmark should time the first screen apart from the background fill, record the longest fill slice as the stall a user could feel, and read the kcjine footer only after the model stops filling.